The routing benchmarks measure only whichever sample routines the machine happens to select. Now that the packed gain kernels handle wide gains as well as narrow ones, we need to see how much the vector kernels buy over the scalar routines in the 96 kHz routing tick at 1, 4 and 16 streams. The benchmarks should also make sure the vector level is chosen fresh after each kernel reset, so the numbers reflect what the driver would really run.

Right now RoutingTickAt96k takes one argument, the stream count, and runs with Arg(1), Arg(4) and Arg(16). Neither it nor CompletionRoutingAndCaptureAt96k picks a sample vector level after Platform::Kernel::ResetKernel. So whatever level was last chosen, or none, carries over into the run. Since the packed converters now send every non-zero gain to the vector kernel and leave gain 0, the gains a level cannot take and the samples past the leading multiple of four to the scalar routine, the benchmark should really exercise that path and show what it saves.

I'm adding a second argument to the routing tick and using ArgsProduct over {1, 4, 16} × {0, 1}. When the argument is 0, I hide PF_XMMI64_INSTRUCTIONS_AVAILABLE through the kernel simulation before calling ChooseSampleVectorLevel, so the routines fall back to scalar. When it is 1, the feature stays visible. This goes after the reset, since a reset probably clears hidden features, and before the engine is built, so the converters are chosen from the right level. I'd rather toggle the processor feature than add a test-only override of the level itself. That way the real detection path is what gets compared.

CompletionRoutingAndCaptureAt96k only needs the ChooseSampleVectorLevel call after its reset, which gives it a defined level. The header audio/SampleConverters.h has to be included. The unit and the twenty iterations stay as they are. It still needs a look whether ResetKernel actually clears a hidden feature, or whether a 0 run would leak into the next case.